When an event handler throws and the error box comes up, that same handler can run again underneath the box, for example on a repaint, and throw again. Each such failure pops up another box on top of the first. The user should get one report per failure. The next failure after the box is closed should still be reported.

Today KavrilonApplication::notify catches whatever QApplication::notify throws and calls kav::ShowStandardErrorReport directly. For a std::exception it passes what(), and for anything else it passes "Unknown error". The box is modal, so events keep arriving while it is open. A paint or click that reaches the failing widget throws again, notify catches it, and a second box stacks over the first. I want a guard around the report: a static flag set while a report is in progress, where any failure raised during that time is dropped and the flag is cleared afterwards. Rather than putting the flag inline in notify, I'll wrap it in a small helper in an anonymous namespace that both catch branches call. The helper also swallows anything the report itself throws. That way the flag always resets, and notify never lets an exception escape through the report.

The test fakes the prompts with a Message override that clicks the throwing window while the "box" is up. It should check that only one message is recorded. It should then reinstall the fixture's prompts and click again, checking that the failure after the box closes is reported. That second check pins down that the flag resets.